Some test files drift from the project's formatter output. One expectation in the merge-rules paste test wraps its expected list of runs unlike the formatter would. Reformatting should be noise-free and behaviour-neutral, so nobody's future edits pick up unrelated whitespace churn.

In APasteAndATypedCellRunTheirRules, the EXPECT_EQ comparing runs against the expected pairs breaks the vector literal across two lines after {4, 5}, with a continuation aligned under the brace. The formatter prefers breaking after the first argument, so that the whole parenthesised vector literal fits on one continuation line. The test's meaning does not change: the same six pairs in the same order are compared, and the DisplayText checks that follow stay exactly as they are.

I am not hand-tuning this. I am applying the formatter's layout, the same way the stamp rules test gets its remove_settlement lambda joined onto one line and a trailing comment realigned. No logic changes in this file, so no new test is needed. The existing expectations must still pass unchanged, and running the formatter over the file afterwards should produce no further edits.